When the mouse hovers over the sinogram, the bench draws the scan for that view over the phantom picture. The source sits beyond the image's circumscribed circle, so at the phantom's usual size most of the source, the rays and the detector fall outside the box and get clipped. The source's mark ends up squeezed against the box edge. The phantom and the scan of every view should fit inside the box together, so the scan is readable.

Today the painter for pcPhantom draws the array at placement p, then draws the blob handles, the profile line and the cursor. Last, if beamAt_ names a valid view and bin, it draws BeamDrawing(*g, view, bin, p), clipped to the room. BeamDrawing works in picture pixels from the placement, and the source lies at radius R from the centre, outside the image. At the full picture scale most of the drawing is cut off. My fix is to shrink the placement itself while a scan is shown, not the beam drawing alone. That keeps the beam and the phantom under it consistent, because both go through the same TPlacement. I compute the drawing once at one pixel per cell for view 0 and take the largest distance from the centre over the source, the ray ends and the detector points. That reach holds for every view, since views only rotate about the centre. The scale is the smaller of the picture's own pixels-per-cell and (half the shorter side minus a small margin for the source's mark) divided by the reach. The result is centred in the old place. If the picture has no rows or columns, or the scale comes out non-positive or NaN, I return the picture unchanged.

In the painter, the shrunk placement replaces p for the array and the beam. I return right after drawing the beam, because the handles, the profile line and the cursor belong to the unshrunk layout. The header comment needs the new declaration. Tests should check two things. The geometry test should confirm that the shrunk scan's points lie inside a 256-pixel box. The bench test should find the source's orange mark by its centroid, above the centre at view 0 and to the right of it at view 90.